When there is no home folder, the user settings location resolves to a folder directly under the file system root, such as "//.config". For root, settings then land in the root directory, and every other user gets a failure at each exit. If there is no real per-user config folder, the settings file should simply not be set up.

Right now the TUserIniFile constructor asks QStandardPaths::writableLocation for GenericConfigLocation and only bails out when the answer is empty. With no home folder Qt does not return an empty string. It returns something like "//.config", a folder right below the root. The constructor then appends "/TAVREL", calls MakeFolder and goes on as if that were a proper user location. So a root process scatters settings into the file system's root, and an ordinary user hits a write error every time settings are saved on exit.

The fix is to widen the early return. If the parent directory of the returned path is the root, I treat it like an empty path. I check the parent with QFileInfo(path).absoluteDir().isRoot(), which needs the QFileInfo include. I don't want to compare against the literal "//.config", because that only matches one spelling of the path and a check on the parent covers them all. A test should unset or empty HOME and confirm that no folder is created under the root.